The main window's web view has no way to recover when the login page cannot be loaded. If the server does not answer, or the chosen server is no longer among the stored servers, the user is left with a blank or broken page and no explanation. They can only restart the program. What is wanted is that the main view says what went wrong and lets the user try again. When no server can be found, it should say so rather than attempt a load that cannot work. A reload of the main view should also recover from a failed load.

Today `viewDidLoad` calls `webkit_web_view_load_uri` with `Q7ZACUtility::getLoginPageUrl()` unconditionally, then wraps the raw `WebKitWebView` as a Gtk widget and packs it straight into `m_rootView`. Nothing watches for a failed load. Nothing checks whether `getServerUrl()` is empty, which happens when the stored sequence points at a server that is not in the list. `reloadWebView` is just `webkit_web_view_reload`, which after a failure probably reloads whatever broken state the view is in, not the login page.

I'll put a recovery object around the web view. It owns the widget that goes into the root view, in place of the bare web view, and it is given a retry callback. Loading the login page becomes its own method, `loadLoginPage`, so that both the first load and a retry go through the same check. With an empty server URL, it warns and shows a `NoServer` failure at once. `reloadWebView` is routed through the recovery so that a reload after a failure can retry properly instead of reloading an error page.

Member order matters here. The recovery must be declared after `m_webView`, because it takes the view's pointer in the initialiser. It should come before `m_bridge` and the policy, so that its handler is connected first and it hears of a failed load before anything else reacts. I'll note that in the header. The retry lambda captures `this` during construction. That is fine as long as the recovery only calls it later, never from its constructor.

Tests should pin down three things. First, an unanswering or unreachable server leads to a visible failure with a working retry. Second, an empty server URL shows the no-server failure and starts no load. Third, `reloadWebView` after a failure brings the login page back.